The download dispatcher and the page parser reach into the global application object on their own. They ask it for the active project and for settings such as download delay, connection count and priority. This ties the crawl engine to a running application. The threads cannot be driven or tested without one, and with no application present they quietly do nothing. The owner should be able to tell each thread which project is running and which settings apply. When a setting changes at runtime, the next step should pick it up.

Today TThreadDownload calls HasApp() and App() in several places. Execute takes its rest quarter from App().DownloadDelayMS(). Dispatch takes the project from App().ActiveTask() and compares the pool size with App().Connections(). NextItem reads App().Priority(), falling back to 5 without an app. The error path in DispatchCaught also asks App() for the task. The parser does the same with ActiveTask, and it uses App().FileTypeOfUrl for links. The dependency on the application context is the problem: the engine cannot be run or tested without one.

I plan to inject both things. The project becomes a callback on the dispatcher, ActiveProject, returning a shared_ptr to TKSTask and asked afresh each time, so a project replaced mid-run stays alive while in use. An empty callback or a null result means no project. The settings become a TCrawlOptions value, set through SetOptions and read back by Options(). A mutex guards the copy, since settings change on the main thread while the dispatcher reads them. SetOptions also wakes the thread, so a shorter delay or more connections take effect at once. I prefer a snapshot taken once per Dispatch over a getter callback for each setting. A snapshot gives one step a consistent view, and it is one struct to keep in sync with the parser, which gets the same treatment. The header now pulls in crawl_options.h.

Edge cases: a negative delay is still clamped to 0 before quartering, and the pool check keeps waiting while the pool is larger than the configured connections. Callers that relied on App() defaults now have to set options, and the priority default in TCrawlOptions needs a look. Tests should pin down three things: with no project, Dispatch does nothing; lowering connections below the pool count holds dispatch back; and SetOptions from another thread is seen on the next step.